Rendering layered sample voices costs too much CPU. Every output sample of every active layer goes through the full general-purpose sample read, with all its start, loop-end and interpolation-mode checks, even though nearly all reads are plain linear reads in the middle of a sample. A mono zone also reads and filters the same data twice, once per side. I want the per-sample cost cut for the common case. Output must stay the same as it is now, so that existing renders and tests still hold. Pans that are practically centred may land exactly in the middle.

Today `processLayers` runs a single loop per layer. For each sample it decrements `l.countdown`. When the count drops below zero it runs `layers.control` and resets the count to `kControlPeriod - 1`. It then calls `sampleAt` with a freshly computed increment of `increment * l.ratio * l.pitchFactor`. It runs the biquad on both channels and multiplies by `l.volume.next() * l.lfoGain * g`. `sampleAt` has to handle the start parameter, loop wrap, sample end and every interpolation mode, and it pays for that generality on every sample. For a mono zone the two channels hold the same positions and data, yet both are read and both filters run.

I restructure the loop around control periods. When `l.countdown` is at or below zero I run `control` and set the count to the full `kControlPeriod`. I then take a run of `min(countdown, n - i)` samples and subtract it from the count. This fires `control` on the same samples as before: a count of zero triggers it at once, as the old `--` to -1 did, and a count of k waits k samples. Inside a run, `pitchFactor` and `lfoGain` only change in `control`, so I compute the increment and `l.lfoGain * g` once per run. `g` and the mode are already loaded once per call.

Inside the run I add a fast path. It applies only when linear interpolation is active, meaning mode 1 with `allowLinear`. It also requires every channel in use to sit strictly above position 0 and strictly below a per-channel last index. That index is one less than `min(loopEnd, length)` when looping, or one less than `length` otherwise, so both points of the linear read lie inside the data. The read has to match what `sampleAt` does. It interpolates with float points and a double fraction, then advances by the increment and wraps by the loop length when `next >= loopEnd`. Everything else still goes to `sampleAt`: position zero, where the start parameter matters; the end of the loop or sample; and the other interpolation modes. I would rather keep those rare cases in one place than duplicate them.

For mono, a zone that is not stereo and whose two positions are equal reads and filters only channel 0. It then copies the position and the output to channel 1. The check runs per sample, so if the positions ever diverge, the code falls back to two channels.

Separately, in `startLayers`, a pan whose magnitude is under 1 % now gets exactly equal gains of `amp * sqrt(0.5)` on both sides. The constant-power cos/sin split would give values that differ very slightly. The audible difference is about 0.1 dB between the sides. I should still check whether anything elsewhere relies on equal gains to treat the voice as one side.

Tests need to pin down that renders are unchanged. A looped sine across loop wraps, mono and stereo zones, a filtered layer, and non-linear modes should match the old output. The control cadence should also stay the same when buffer sizes do not divide `kControlPeriod`. Both test files build looped sines by hand with different lengths, so I move that into a shared `test::loopedSine(period, cycles, rootKey)` helper. The existing tests then use it with 20 and 40 cycles.